The device-change notifier still reads the change counter through the old device-manager module calls, with status codes and a "did the first read work" flag. It should read the devices subsystem's change counter, so that it stays in step with the rest of the platform layer. It should still emit deviceNodeChanged only when the count moves.

Today CDMMessage calls DMDEV_GetChangeCount with an out-parameter and checks the result against DMDEV_OK, both in the constructor and on every timer tick. If the first read fails, m_counted stays false, and the next good read only records a baseline without emitting. Any failed poll returns without doing anything. The devices subsystem's changeCount() hands the value back directly with no status, so the failure branches and m_counted have nothing left to guard. I am dropping them rather than wrapping the new call to fake a status. m_count is now set in the constructor's initializer list, so it needs no default value. poll() becomes simple: if the count equals m_count it returns; otherwise it stores the new count and emits. I still need to check what changeCount() returns when the subsystem cannot read the counter. If it returns some fixed value, that could look like a change.

A test should check three things. First, that constructing the object does not emit on its own. Second, that an unchanged count never emits. Third, that several increments between two polls produce only one deviceNodeChanged. The header comment should name the devices subsystem instead of the device-manager module. Other code that includes the old dmdev header probably needs a look too.